When the database list is saved while a company is open, the save handles the open company's entry as if it might have moved, even when this edit left that entry's number and database alone. That probably costs work on every save, and it risks redirecting the next start's open company on the strength of a change this program did not make, such as one another program wrote to the file in the meantime. The next start should follow the open company only when this save itself moves it to another number or database.

Today `save()` looks for the read entry whose stored number and database match the open company and records it in `openRead`. Inside the `editList` callback, whenever `openRead` is set, it looks up where that entry ended up via `edited.readAt` and puts it in `openNow` if its number or database differs from `open`. After the callback it calls `CompanyEntry::followLastOpened` whenever `openRead` is set. So the mere presence of the open company in the list triggers that path. That includes saves that only touch other rows or the open row's password. The entry as written comes from the held file contents, so another program's change to it could also be taken up as a move.

I want to decide this from what this program writes. `fieldsToWrite` already gives the fields that differ from what was stored. I overlay them on `stored.values` and check whether the number or database of the result differs from `open`. I keep that in `openMoves` and let it gate both the `readAt` lookup and `followLastOpened`. I rejected comparing the held entry after editing, which is what the code does now, because it cannot tell our move from someone else's. The post-edit comparison stays as a second check, so `openNow` is filled only if the written entry really differs. I also compute `numberOf(open)` once as `openNumber` instead of on every row and again in the callback.

Edge cases: a password-only change to the open row counts as a change but not a move. An empty `open` never matches, so `openMoves` stays false. Only the first matching row is considered. Tests should cover three things: editing another row leaves the last-opened record untouched, changing the open row's number or database follows it, and an outside change to the open entry is not followed. The timing measure should now open a listed company first, so that it exercises the save path with an open company present.